There is no way to locate a slider on a large panel. I want a Find Slider command on Ctrl+F. It should search by a chosen criterion: name, value, min, max, type, channel, or either controller. It should list the matches and let me edit any match in place. I also want a command-line find.

Program::Start builds the main window and then hooks up each tool in turn: RegisterScriptEditor, RegisterVirtualPanel and RegisterMidiScope, each taking *m_window. Only after that does it hand the window to m_ui. Nothing is registered for finding sliders, so Ctrl+F does nothing. The dialog itself lives in its own tools unit. It holds the criteria list, the text edit, the search button and the results list. I follow the existing pattern: include its header and call a RegisterFindSlider(*m_window) right after the MIDI scope. This puts the shortcut in place before the UI takes the window, and Start needs no other change.

Alongside this I need string IDs for the eight criteria and the dialog texts. The CLI also gains a `find` command with a `--by` option. The test opens the panel and presses Ctrl+F. It searches by controller 1 for "2" and expects one row. It then edits that row through the properties dialog and checks that the row's summary updates in place. A search with no match must show "No sliders found." and open nothing when that row is double-clicked.